The castle, demo and pachin levels have no painted backdrops of their own in the sheet list, so their rooms can't use a fitting background. Each needs two: a night sky and a dusk for the castle, a dark cave and hanging roots for demo, and a night garden and underwater scene for pachin.

The kSheets_ table lists every background sheet as a Picture with file name, size and a false flag. The cueva and vusk backdrops are all 240 by 144. The generator in the other file now paints six more scenes: castle_night, castle_dusk, demo_dark, demo_roots, pachin_garden and pachin_deep. Their PCX files only get picked up if they are in this table, so I add six entries that follow the level_back_variant naming, at the same 240 by 144 size and with the same false flag as their neighbours. I put them at the end of the list so the order of existing entries does not change, in case anything indexes the table by position. That still needs a look.

Next I need to confirm that the generator writes these exact file names and sizes. I also need to check that mask_pixels and whatever loads the sheets handle the longer list. A test should load each new sheet, check that it is 240 by 144, and flag any name that has no file on disk.